When something is dragged over the grid, the client coordinates passed to the drag handler do not match the rows drawn on screen. The top few pixels of the first visible row are reported as lying in the heading, and each row's reported band is shifted by the border width. Drag feedback and drops should land on the row the user actually sees under the pointer.

Right now a viewport point is turned into client coordinates by adding only the 18-pixel heading. The client-area row formula, (y - 4) / 18 + topRow - 1, also subtracts a 4-pixel border. So viewport y 4 reaches client y 22 and counts as row 1. Viewport y 0 to 3 come out as client 18 to 21, which the formula places in the heading. But rowAt shows row 0 drawn from viewport y 0. The mapping is off by exactly the border. I'll fix the translation so viewport y 0 maps to client y 22, adding border plus heading. I won't shift rowAt or the row formula instead, because the drawn rows are already correct and other callers probably depend on both. Which other code builds this offset still needs a look.

The test needs to pin down both edges. Viewport y 0 must give client y 22, which is row 1. Viewport y -1, just above the viewport, must give 21, which is the heading. Then rowAt(0) and rowAt(17) must be row 0 and rowAt(18) row 1, matching the client formula's row 2 at client 40. The enter must still make no call until its move.